The IniFile header and the settings code around it do not follow the project's formatting style: braces sit on the wrong lines, access specifiers are not indented, and wrapped calls and trailing comments are laid out inconsistently. Bring them in line with the style so later changes produce clean, reviewable diffs.

Right now the IniFile class puts its opening brace on the same line as the class name. The public and private labels sit flush with the column of the class keyword. The comment on the latin member of Content is padded out with a long run of spaces. In the settings source, the anonymous namespace also opens its brace on the same line. The setting() helper breaks its readString call in an awkward place, so the arguments hang far to the right. None of this changes behaviour, but it differs from the layout the project's formatter produces, probably a clang-format configuration. Any touch to these files would therefore mix reformatting noise into real edits.

I would rather apply the formatter's output wholesale than hand-tweak a few lines. Doing it that way keeps the files stable under repeated formatting runs. It also means I make no choices that the tool would undo. In practice that means braces for classes and namespaces go on their own line, access specifiers are indented by two spaces, and trailing comments are separated from the code by a single space. The long IniFile(...).readString(...) expression is rewrapped at the member call. The change is whitespace only: maxValueLength, the Content defaults and the fallback logic in setting() must stay identical. There is nothing to test beyond the code still compiling, and perhaps a formatter check that reports no remaining differences. Other files may need the same pass, and that still needs a look.